The cover picture the worker hands to the main thread sits behind its own private lock, apart from the accent colour and track generation the worker publishes. A reader can therefore pair one track's picture with another track's accent or generation. All three should be published and read as one consistent set.

Today `leave_cover_art` writes into a file-local `CoverArtSlot` guarded by its own `std::mutex`, and `take_cover_art` swaps the pending value out under that same lock. The accent and the generation live in `NowPlayingShared` under a different mutex. Nothing ties a picture to the generation it was made for. If a track change lands between the two updates, the main thread can take art from the old track while already holding the new accent, or the reverse. A second lock ordered against the first would need care at every site and still leaves two places that can drift. So I keep the picture in `NowPlayingShared` as an optional member (`art`), under its one lock, and drop the private slot.

The public functions keep their signatures and meaning. Leaving replaces any picture not yet taken. Taking swaps it out and leaves the slot empty. `NowPlayingShared` probably needs the new `art` member, and anything that resets the shared state on a track change should probably clear it too; that still needs a look. Tests should check that a left picture is taken exactly once, that a second take returns nothing, and that leaving twice before a take yields only the latest picture.